The command-line interpret and picture commands build Qt objects themselves: they start an offscreen Qt application, make QStrings from file names and drive the printer or image save directly. Qt should sit behind one narrow entry point for PDF and PNG output, so that the command code no longer deals with Qt types or Qt start-up.

Today Interpret keeps two pointers for PDF output: a QGuiApplication from StartOffscreenQt and a QtPrinter built from QString::fromStdString(file->PartialName()). Its declaration order keeps the application alive longer than the printer. WritePng does the same work in its own way. The command layer therefore has to know about offscreen_qt, qt_platform and QString. I want one object that hands out a PdfPrinter from a plain std::string path, and PNG writing through the same object. Interpret then holds only std::unique_ptr<PdfPrinter>, and the Qt application's lifetime becomes the business of whatever openPdf returns. I still need to check that the returned printer, or the loaded picture module behind it, keeps Qt running for as long as the printer is in use. That is the ordering the old code got from its declarations.

The name suggests the Qt side is probably loaded on demand. If so, a run that does not print to PDF should not pay for Qt. Nothing else in Interpret changes. HardCopy is still set only for the PDF destination. The file is still emplaced only when an output name is given, and the printer is still opened on PartialName. A test should check that a PDF interpret still writes a complete file through the ReplacingFile. It should also check that a non-PDF interpret runs without starting Qt. The dialogs' duplicated FromUtf8 helper moves into a shared qt_text header in the same sweep.